When a class folder holds only the published key of a lesson and no plain key, the key outline finds nothing and comes up unloaded, even though the checker and the student's program read that key. The outline should read the same key they do.

Today LoadKeyOutline loads a TextList from FileByNameAnyCase(keyPath) with the Teacher encoding. That finds only the plain key, in any letter case. In a folder where the lesson was published and its plain keys were removed, only the published key is left. The load throws ToolkitError, the outline returns with loaded false, and the sections and answers stay empty. checkLessonFiles and LoadKey now pick the file through KeyFileToRead and can read a published key. The outline should follow the same rule, not keep its own lookup that drifts from theirs. So I get the lines from ReadKeyFileLines(KeyFileToRead(keyPath)) and keep a plain QStringList. That is what the checker does too, so both read the key the same way. It also lets me drop the LessonFiles and TextList includes here.

Failure handling stays as it is. Any ToolkitError, probably including one from an unreadable published key, still returns an outline that is not loaded. The rest, SectionHeaderLines and previewSections over the lines, is unchanged. Tests should pin down four cases. A folder with only a published key gives a loaded outline whose answer text matches the key it was published from. When both keys exist, the plain key wins, as KeyFileToRead decides. A plain key whose name differs in letter case is still found. With no key at all, the outline stays unloaded.